The application startup file mixes layout styles. Guard clauses put the condition and the statement on one line, one-statement functions are squeezed onto a single line, and a few signatures and calls run far past the width the rest of the code keeps to. This makes the file harder to read, makes diffs noisier when a guard changes, and means a formatting check flags the file. I want it laid out the same way as the rest of the project, with no change at all to what the code does at runtime.

This file holds the application base class, the single-instance application class and `WinMain`. Its logic is sound, but the layout drifts from one function to the next. Many guards keep the condition and the action on one line, such as the null check before `CloseHandle`, the `Win32s` and non-Intel processor checks that throw an `ErrorCode`, and the early `return -1` paths in `WinMain`. Several one-statement functions, including `Get`, `Quit`, `Init`, `Exit` and the `CApplication` destructor, sit entirely on their signature line. Meanwhile `DefaultWindowProc`'s signature and the `snprintf` call in `RefuseSecondInstance` run well past the width the other lines keep to.

The cause is simply that this file was never run through the project's formatting rules, or was written before they applied. My goal is to bring it into line with those rules without touching behaviour. I should check the formatter configuration in the repository to confirm the exact column limit and whether short functions and short `if` statements may stay on one line. The target style is fairly clear, though. Every single-statement `if` body goes on its own indented line, every function body goes on its own lines inside braces, and long lines wrap with the continuation aligned under the opening parenthesis.

I could also add braces around every single-statement `if` body, since that protects against someone later adding a second statement that silently falls outside the condition. I won't do that here. It is a rule about code style rather than layout, and mixing it into a pure reformat makes the change harder to review as "whitespace only". If the project wants mandatory braces, it can be a separate, deliberate change. For the same reason I won't restructure anything else. `CApplication::Quit` still duplicates the base class's `PostQuitMessage` call, and `Idle` and `Shutdown` stay as empty one-liners. The reformat should keep every token exactly as it is, changing only whitespace and line breaks.

The edge cases are the places where reflowing could change meaning or read badly. The `snprintf` call has a conditional expression as its format argument, so the wrap must come after a comma, with `kProductName` on the continuation line, and not inside the ternary. The comment above the polling loop in `Run` claims that `PeekMessageA` keeps the polling from spinning a core, and it must stay attached to that `while`. Putting `Idle()` on its own line under the `while` is fine because it is the only statement in the loop body. Empty bodies like `Idle` and `Shutdown` have nothing to expand. The anonymous namespace and its constants near the top should stay as they are.

Nothing else has to change in behaviour. Other files in the project may get the same treatment at the same time, and I should check whether a format check in the build or CI covers this file, so it passes afterwards. I also need to make sure no line-ending or encoding change sneaks in, because a file built against the Windows API may have CRLF endings that the rest of the tree expects.

For verification, the key property is that the compiled output is unchanged. The file should build cleanly with no new warnings. Diffing the file with whitespace ignored should show only the lines that were split. Running the formatter again should leave it untouched. The existing startup behaviour should still hold: a second instance is refused with the warning box, `Win32s` and non-Intel systems throw the matching error codes, and `WinMain` returns -1 when there is no application or `Init` fails.